The code that builds request and return entries for the data queue writes the header's numbers by hand: it finds the first number's place in the header struct, then assumes the others follow 4 bytes apart and writes each one big-endian at a computed byte offset. Nothing checks that assumption, and the wire layout is spread across loose offset constants. I want both kinds of entry header written through a typed description of the on-wire layout, with the bytes sent to the host unchanged. That way a layout mistake shows up in one place, not as corrupted entries.

Right now `cdCPMgrSendReqBuffer` and `cdCPMgrSendRetBuffer` take the raw entry buffer from `EntryBuffer` and write into it directly. The message ID and the program name go through `ToEbcdic` into byte offsets. `ulValue`, `ulDataVersion` and the total length go through `PutBigEndian` at `offsetof(DQReqHeader, ulValue)` or `offsetof(DQRetHeader, ulValue)`, plus `kVersionAt`, `kTotalAt`, `kBlockAt` and `kLeftAt`. `SendEntries` gets that base offset as a `size_t numbers` and patches block length and bytes left into the same buffer for every entry.

The weak point is that the offsets 4, 8, 12 and 16 come only from a comment saying the fields sit 4 bytes apart. Only `ulValue` and `achProgram` are located with `offsetof`. The rest are worked out by hand, and byte order is handled by a helper kept apart from any description of the layout. If a field moves, nothing catches it and the host simply receives wrong numbers.

The code suggests a cheaper fix: use `offsetof` on every `DQReqHeader`/`DQRetHeader` field and keep `PutBigEndian`. I don't want that, because those structs hold host-order `uint32_t` members. The layout would still be described by one type and the byte order applied by a separate helper. I would rather use the typed wire headers `wire::RequestEntryHeader` and `wire::ReturnEntryHeader`, whose numeric fields are big-endian and set through `set()`, so layout and byte order are stated together. Each function builds a zero-initialised header value, fills `msg_id`, `value`, `data_version` and `total_length`, plus `program` for a request, and passes it to `SendEntries`. Because the two header types differ, `SendEntries` becomes a template on the header type instead of taking an offset. For each entry it sets `block_length` and `bytes_left` on its copy and then copies the whole header to the front of `entry`. The data still goes in at `kHeaderLength`. `kProgramLength` comes from the size of the wire program field, and the offset constants and `PutBigEndian` go away.

Edge cases. The whole header is now copied, so `sizeof header` has to equal `kHeaderLength`. If it is larger, the copy would overwrite the start of the data block. I need to check whether the wire header already has a static assert for this, and add one if not. `kMsgIdLength` must fit inside `msg_id`. When the program name is shorter than `kProgramLength`, or the return kind is neither 0 nor 1, the unused bytes stay zero because the header is value-initialised. That keeps the comment about leaving the message ID zero true without depending on whether `EntryBuffer` zeroes its memory. The empty-buffer case still sends one entry containing only the header, with block length and bytes left both 0.

Nothing else in this file needs to change. The failure-code table, the key handling in `EntryKey`, and the `'B'` versus `'\0'` further-key argument stay as they are. I should confirm that `DQReqHeader` and `DQRetHeader` are still used elsewhere before thinking about removing them, but that is outside this change.

A test should record the exact bytes sent for a request entry and for a return entry and compare them against a fixed expected layout. It should check big-endian value, version, total, block length and bytes left at their positions, the EBCDIC message ID, and the program name zero-padded. It should also cover a buffer larger than `ulDQMaxRecLen - kHeaderLength`, where every entry repeats the header with the right block length and a shrinking bytes-left count and later request entries carry `'B'` as their first key character. Finally, it should cover an empty buffer and an unknown return kind, where the message ID stays zero.